Test code all over the suite reads fixture and corpus files by hand. Each place builds the path from PAVLUNE_FIXTURES with string concatenation, opens a QFile, checks the open in its own way, and decodes the bytes. Some places assert on a failed open, some only expect, and some quietly return an empty string. The project loader tests do the same thing. I want every test to find fixtures and read files the same way, with one shared behaviour when a file is missing. That makes the tests shorter and a failed read consistent and visible.

Right now the project loader tests build fixture paths by hand with QStringLiteral(PAVLUNE_FIXTURES) + "/projects/" + name. Two tests open a QFile inline. LoadsTheFixtureProjects compares each loaded file's source with the disk contents after an ASSERT_TRUE on open. KnowsWidgetsOfLaterFilesWhileParsingEarlierOnes copies the counter page bytes into a temp project after only an EXPECT_TRUE on open. Other test files repeat the same pattern with different open checks: readFixture returns an empty string, readBytes returns "<missing>", and the yaml fixture helper only expects. That drift is the real problem, more than the line count.

Other test files are switching to a shared support/files.h with fixturePath, fixtureText, fileText, fileBytes and writeFile in pavlune::testing. The loader test should use it too. fixture() becomes a thin wrapper over fixturePath(u"projects/" + name). The disk comparison becomes fileText(file->path). The copied source becomes fileBytes(page->path). I keep the local fixture() wrapper so the many existing call sites don't change. I call the helpers without the pavlune::testing qualifier, which probably works because this test already brings those names into scope. The existing writeFile(dir, relative, bytes) calls need a look so I can be sure they don't clash with the shared writeFile overload.

Edge case: the old ASSERT_TRUE on open stopped that test at once. Now a failed read is whatever the shared helpers do. I should check that fileText and fileBytes report a missing file as a test failure, not as empty text. Otherwise a missing fixture might compare equal to an empty source, or write an empty file that still loads. The async tests also move from EventLoopScope to ApplicationScope. That is probably a rename in the shared support, so I need to confirm that ApplicationScope still gives them a running event loop on the caller's thread.

No new test is needed here. The existing loader tests must still pass unchanged. In particular, every file in LoadsTheFixtureProjects still has to match its disk text exactly, and the copied counter page still has to load as the only file.